On KDE Plasma, per-monitor wallpapers do not work: every screen gets the same picture. Other desktops such as Xfce, sway and plain X already give each monitor its own image. Plasma users with several screens should get files[i] on screen i, with the chosen fit mode respected.

Today Plasma support amounts to a single shell script that writes one image URI, plus an optional FillMode, to every desktop. The header declares that path and `setPlasmaWallpaper`. `applyMonitorWallpapers` has no Plasma case, and `LinuxDesktop::monitors()` probably does not list Plasma among the families it enumerates. Plasma keeps one desktop per screen, so the fix is a script that takes an array of URIs and indexes it by each desktop's `d.screen`. That beats composing one spanned image the way GNOME does, because Plasma can address each screen directly. When a desktop's screen is negative, or has no matching entry in the list, it falls back to the first image. The FillMode comes from the existing `plasmaFillMode` helper, and the script goes through dbus-send's evaluateScript, the same way as the single-image path.

Beyond this header, I need the definition, a Plasma case in `applyMonitorWallpapers`, Plasma added to the families in `monitors()`, and an updated doc comment. One thing still needs a look: whether `findMonitors` handles Plasma sensibly. Tests should check that the URI list is built in order, that the screen index is bounds-checked with a fallback to index 0, that the FillMode line appears only when a fit is given, and that the function returns false without calling anything when dbus-send is missing.